The web page's roll log and its played sessions do not get their lines from referee's own code. What the page posts, whether a press's JSON line, its chat line, the words line or the message a session's roll is keyed on, can drift from what referee writes and later checks. I want the session-checking module to also produce these. That covers a logged press's JSON and chat lines, a session press rolled on its state along with its record and entry, the roll message, and the words line. Then the page's output is referee's by construction, and a session the page plays checks cleanly.

Right now this module only serves the checking side: read_key, words_message, session_messages, check_session and finish_session. The tools' module does the pressing. Its press export parses the page's length-prefixed inputs with an InputsOf kept in its anonymous namespace, and it writes the record (fields, message, error, announcement) inline. Nothing the page logs or plays goes through ResultLine, ChatLine, RollMessage or WordsLine, so the page has to lay those texts out itself.

First I move InputsOf and the record writing into a shared web/module/PagePress.h, with a WriteRecord. The tools' press then uses WriteRecord, and this module can parse inputs and write records the same way. I also need a DrawsOf there to read the draws the page keeps. Its form still needs checking against what the page records.

For the roll log I don't want the page to hand the tools' module's record across in JSON and rebuild it here. That would be one more format to keep in step. Instead, log_entry takes the tool's index, the inputs and the kept draws, and presses again on a ReplayRandom that hands the draws back in order. The record is then produced by this module's own Press, and ResultLine writes the line with no seed and no session, as a window's roll has. ChatLine gets the log's number. ReplayRandom has to be strict. Each draw carries whether a Reseed came before it. A mismatch, or running out of draws, throws "the draws kept are not those of this press". Draws left over throw through RequireSpent. A press that throws still yields an entry, with record.error from CurrentErrorMessage, the same way the tools' press handles it.

For sessions, session_press rolls on SystemRandom::Reproducible(state). The page passes the state in decimal because a 64-bit value can't cross as a JavaScript number. I parse it with from_chars and reject any trailing text. The reply carries both the record, for the window, and the entry. The entry's session comes from RollSession with the commitment, number, count of words, the words' digest in hex through OneDigest, and the caller's words. The state itself goes in as the seed. roll_message returns RollMessage in hex for the page to HMAC, and words_line returns WordsLine's JSON text. Numbers and counts arrive as doubles, so WholeOf accepts only whole values from 0 to kLargestJsonInteger. The negated range test also turns away NaN. An empty call string means no caller in both places. ToolAt checks the index before it touches Tools().

Other things to handle: the includes for Rolls.h, SystemRandom, ChatLine and ToolRegistry, and the charconv and cmath headers. The tools' module drops its charconv include and its private WriteOptional and InputsOf. The page's script must call the new exports, and the build's exported-function list probably needs the four names added.

Tests should pin down the following. A press's draws, replayed through log_entry, reproduce the line and chat line the desktop writes. A draw with the wrong re-seed flag and too few draws each fail with the one message, and too many draws with another. A press that errors still logs its error. session_press with a given state gives the same record as a direct reproducible press, and its line carries the seed and session fields. WholeOf accepts 0 and 2^53 - 1 and rejects negatives, fractions, NaN and larger values. A state with trailing characters or one out of range is refused. roll_message and words_line agree byte for byte with RollMessage and WordsLine, with and without a caller.